In the help window, clicking a link to a page that doesn't exist shows an error naming the page. Back, Forward and Contents do no such check. If the page they lead to has been deleted or moved since it was visited, or the contents page itself is gone, the browser goes to a missing file and shows a blank page with no explanation. Every route to a missing page should give the same message naming it, and the page currently shown should stay.

Today LinkClick checks whether the target's local file is a file. If it isn't, it calls owner_->ShowError with "Help error: the page %1 was not found." and the native path, and returns without navigating. Back_btn and Forward_btn are wired straight to QTextBrowser::backward and forward. Contents_btn calls setSource(contents_) directly. Those three routes never look at the file, so a page removed since it was visited, or a missing contents page, gives a blank view and no word on why.

I'll pull the existence check and the message into one private helper, PageThere(const QUrl&). It returns true when the file exists; otherwise it reports the error and returns false. LinkClick uses it before setSource. The button handlers become lambdas that check before acting: Back checks historyUrl(-1) before backward(), Forward checks historyUrl(1) before forward(), and Contents checks contents_ before setSource. Checking up front, rather than reacting after QTextBrowser has loaded an empty page, keeps the shown page and the history as they were. The helper goes in the header's private section with a comment.

Fragment links such as gone.html#part still work, because toLocalFile drops the fragment, so the message names gone.html. A test should set up its own help folder and cover each route: a plain missing link, a missing link with an anchor, Back after the earlier page is renamed away, Contents while the index is gone, and Forward after a restore-and-back. Each case should check that the message names the missing file and that the browser's source is unchanged.